Local automation servers currently die on SIGHUP, which is the default action. Log rotation sends SIGHUP so that a program reopens its log files, and when that happens every running server process ends, taking its objects down in the middle of work. A rotation should instead make each server reopen its logs and keep serving. The creator should also pass the signal on to the servers it started. A server that is just starting up must not be killed by a SIGHUP that arrives before it is ready to handle one.

Today `Session::Run` polls two descriptors, the creator's channel and `PostedWorkFd()`, and calls into objects only from that loop. Nothing in the server touches SIGHUP, so the disposition is whatever the spawn gave it, and the creator resets dispositions to the defaults. The default for SIGHUP ends the process. A logrotate postrotate hook that signals the server processes therefore kills them, and their creators then see "no longer running".

The reopening itself (`ReopenLogsOnHangup`, which is built on `VarnelLog().ReopenLogFiles()`) is not async-signal-safe. It takes locks, allocates and writes a log line, so it cannot run inside a handler. I will make the handler do only the minimum: write a 1 to an eventfd, saving and restoring errno and retrying on EINTR. The fd becomes a third pollfd in the loop. When it is readable I drain it and run the program's `on_hangup` on the main thread between calls. That is the same thread and the same serialisation every other call already gets. A self-pipe would also work, but eventfd is a single descriptor and coalesces counts, so several rotations in a burst collapse into one reopen, which is fine. I considered signalfd, but that needs SIGHUP blocked in every thread, and other threads may already exist by the time the server runs. A plain handler plus eventfd avoids that. If eventfd creation fails, hangup_fd stays -1 and poll skips the negative descriptor, so the loop still works. The handler would then write to -1 and fail harmlessly, with errno restored. An exception thrown from on_hangup must not tear down the session, so I catch it and print it to stderr.

Startup has a window of its own. If the handler is installed only in `Serve`, a SIGHUP that arrives while `on_start` is opening logs or building the data module still kills the process. So the creator spawns the server with SIGHUP blocked instead of with an empty mask. `RunLocalServer` then installs the handler and unblocks SIGHUP just before `on_start`, after the register, unregister and standalone branches have returned. The handler is in place before SIGHUP is unblocked, so a pending signal is delivered to the handler, not the default action. The eventfd keeps the wakeup until the loop's first poll, which means a reopen runs once the loop starts. SA_RESTART keeps blocking calls in on_start from failing with EINTR.

Servers can create objects of their own, so a rotation has to reach those grandchildren as well. After running the reopen, the loop calls `SignalServerProcesses(SIGHUP)`. That needs the creator side to track its live children. Reaping moves out of `ServerConnection::Reap` into a shared `ServerProcess` with an `AwaitEnd`, so that dead servers are reaped at once and not left as zombies that a signal could be sent to by a reused pid. The create-object header gains that function. `Serve` and `RunLocalServer` take an optional `on_hangup` parameter that defaults to nullptr, so existing callers build unchanged. The headers document when it runs.

For tests, the probe server should count hangups through a `Hangups` property. I would send SIGHUP directly to one server's pid and poll until that count reaches 1 while the server keeps answering. Sending SIGHUP to the creator side (or calling SignalServerProcesses) should bump both probes. A second test should SIGKILL a probe, see the child list empty without any further call, and then have the next call fail with "no longer running (signal 9)".